The Receive plug-in's configuration (names, identifiers, channel layout, version, parameter count) can only be reached by constructing an instance, because it is private to this source file. Each format's factory needs to describe the plug-in without building one, so the configuration must be readable from outside.

Today ReceiveConfig() is a free function inside the anonymous namespace, next to the kSwitches table. It fills a PluginConfig with kNumReceiveParams, the "1-1 2-2" channel IO and the rest. The only caller is the ZolvarTesk_Receive constructor, which hands the result to IPlugAdapter. Nothing outside this translation unit can call it, so a factory that has to describe the plug-in before creating one has no way to get the data. The header's new comment says the same thing: these are the names, identifiers, channels and version that every format's factory describes.

I'll make it a public static member, ZolvarTesk_Receive::Config(), and close the anonymous namespace before it. The layout tables stay file-local. A static member is better than a second copy of the values in the factory code, because one source of truth keeps the factory and the instance from drifting apart. The constructor keeps working the same way, passing Config() to IPlugAdapter. The factories in other files probably still need to be switched over to it. A test should check that Config() called on its own gives the same paramCount and channelIO that a constructed instance was built with.